The catalogue export currently runs its own fixed query over all tablatures and only borrows the list's sort clause. As a result, the exported file does not always match what the user sees in the list. The list builds its own query, and the export neither reproduces that query's ordering details nor any narrowing it applies. The export should take exactly the query the list runs, and its reported total should match that query's row count. If the query lacks a column the export needs, the export should fail with a clear message naming that column.

Today `TCatalogueExportSource` takes a sort clause and appends it to a hard-coded "SELECT title, artist, album, year, words, music, filename, filesize FROM tablatures". `Next` reads those columns by fixed positions 0 through 7. `Total` runs "SELECT COUNT(*) FROM tablatures;" no matter what the rows query returns. Callers such as the benchmark pass strings like "ORDER BY title". So the export only mimics the list: any ordering nuance or filter in the list's real query is lost, and the count can disagree with the rows. The list's query comes from `SongsBrowseSQL`. It probably sorts titles case-insensitively, which a bare "ORDER BY title" would not do.

I want the constructor to accept the full query and keep it in a new `Query` member. I prefer that over keeping a sort clause and trying to rebuild the list's logic here, because a second copy of that logic would drift. Once the query is arbitrary, fixed column positions no longer hold. The list's query may well be a SELECT * with columns in the table's order, id first. After preparing the statement, I look up each needed column by name through `ColumnName`, keeping the first match, and store the indices in a `Columns` array. The names live in a local table indexed by an enum (cTitle through cFileSize, with cCount). If a name is missing I throw "no such column: <name>", which mirrors SQLite's own wording. The enum, the array and the `Query` member need declaring in the header.

For `Total` I wrap the query as "SELECT COUNT(*) FROM (...);". The query usually ends in a semicolon, possibly followed by whitespace, which would break the subquery. I strip trailing semicolons and characters at or below space before nesting. A bad query still fails at prepare with SQLite's message.

The tests should build their queries with `SongsBrowseSQL` for the unsorted, title, artist-then-title descending, and filedate ascending then id descending cases. Lowercasing one title to "alpha" shows whether ordering follows the list's collation rather than plain byte order. The values test should pass a SELECT * query, which checks lookup by name when positions shift. The failure test should cover both an unknown ORDER BY column, which keeps SQLite's message, and a query missing "album". The benchmark should also switch to the list's query with a title-ascending sort.